Today only one sensor update can run on a computer at a time. Every run takes one shared lock, so a user with two sensors plugged in has to wait for the first to finish before starting the second. Runs on different sensors should be able to proceed side by side. Two runs must still never touch the same sensor, and a run that cannot tell which USB place its sensor is at should still have the computer to itself. When a run is refused, the message naming who holds the lock must stay accurate: the right user, and a process that really exists.

Right now `UpdateLock` is built from two file paths: the machine-wide one and the user's own fallback. `tryLock()` takes no argument, so every run on the computer competes for the single `ovk-sensor-update.lock`. The holder is written by `LockHolder::write(path)` straight into a file beside the lock and cleared with `LockHolder::remove(path)`. The describe text reports whatever user the record itself claims, and the record carries a `toolPid`. The test `heldUntilGivenBack` covers only that one-file case.

The need comes from sensors being flashed in parallel. A single file cannot say which sensor it guards. So I move the lock to folders. `UpdateLock` takes a machine folder and a user folder, and `fileIn(folder, place)` names a file per USB place ("1-4.2"). With an empty place it names the computer's file. A run with a place locks its sensor's file alone and shares the computer's file with runs on other sensors. A run without a place takes the computer's file alone, because it cannot rule out any sensor. Per-sensor files plus a shared/exclusive computer file follow from how the lock is already kept: the system releases it with the last handle. That way a crashed run still frees everything, without any bookkeeping in a single record.

The holder record has to follow. Several runs now share one computer file, so a single record beside it no longer names one holder. I give each user their own record file, named from the lock path plus ".holder-" and the user's key. I wrap it in a `HolderRecord` that writes with an error string and removes its own file. When the computer's lock is refused, the answer must name whoever holds any lock in that folder. A query for a different sensor's file must still come back empty. I also rename `toolPid` to `supervisorPid`, which is probably closer to what it records.

The record is read as it is, not as it claims. The user comes from the file's owner, so a "user=root" line changes nothing. A record under this user's name but owned by someone else is ignored. A pid that belongs to another user's process, or that does not exist at all, names no holder. Writing must replace whatever sits at the record's name rather than follow a link there. The target must stay untouched, and the result must be a regular file with mode 0644. Removal must leave alone anything put in that spot after the write. These cases need another user's files, so the tests skip when chown or lchown fails for lack of root, and they skip on Windows.

In the tests, `lockFile` now works with folders. The "default" row uses `machineFolder()`, the own location becomes a folder, and the expected path is `fileIn` of whichever folder was taken. `placesAreApart` replaces `heldUntilGivenBack`. One sensor twice, the computer then a sensor, a sensor then the computer, and the computer twice each leave the second run refused, with no problem text. Two different places both succeed. After both are unlocked, the second can take its lock first and the first run's outcome mirrors it, which shows that unlock gives back the computer's share together with the sensor's. `holderIsNamed` builds the expected user with `UserIdentity::nameOf(currentKey())`.

Elsewhere, the update sequence tests move to `setLockFolders` and `HolderRecord`. Finding the USB place of a port moves out of the bootloader port code into a `PortPlace` helper, so the updater can probably pass the sensor's place to `tryLock`. The updater's own use of the lock and the tool that holds it still need a look.